The startup trace, the global settings start-up and the I/O error reporting all need the concrete Log class. That ties the config layer to the log module and makes these pieces awkward to reuse or test without a full Log. They should depend only on a simple "send a line" callback. An empty callback should mean nothing is reported.

Right now StartupTrace holds a Log& and calls log_.Line for each "Init module" line. Globals::Start takes a Log& and hands &log to io.SetLog, and IoErrors keeps a Log* and reports only if that pointer is non-null. So globals and file I/O both include log/log.h. I want them to take a LineSink from util/line_sink.h instead. StartupTrace stores it by value, moved in. Globals::Start takes it as a const reference and passes it to a new IoErrors::SetReport. The null-pointer case becomes an empty sink: Report checks report_ before calling, and ModuleStart checks both debug_ and log_.

Every call site has to change, not just this startup code in ProgramContext::Startup. That includes the Loader and the globals and file I/O test fixtures, which all pass log_ or &log_ today. I should look for other callers of SetLog or IoErrors(Log*). Tests should check that trace lines and the I/O report still reach the console through the sink, and that trace stays silent when debug is off.